During sensor initialisation (BCalibrar_Click), the configuration write is not reported on the status line, whether it succeeds or fails. The user is never told how that write went. The status line should report the write in that step's own words, the same way other multi-step operations report their inner steps.

In this file, medirYEscribir and the branch of BCalibrar_Click for opcionCalibracion 0 or 2 call setConfig with generarParametrosConfigCalibracion and keep the resulting Desenlace. It only goes into the returned medida or into fallo/correcto; nothing writes a status line for the write itself. The operation's closing line is worded later by the caller, so the write step's own result is lost in between. Other operations such as test local and import now report inner steps through a shared helper that takes the Operacion, an Accion and the Desenlace, and sets the status only when lineaEstado gives a non-empty line. I'll call that helper with Accion::EstablecerConfiguracion right after each setConfig, rather than building the text here, so the wording stays in one place.

Tests that check the sequence of estados need to expect the extra step line before the final line. The initialisation tests that run BCalibrar_Click should probably close through the harness with Accion::InicializarSensor and check both the success and the failure sequences.